When the settings store is renamed or replaced under a connection that is already open, writes fail instead of going to the file now under the store's name. The retry meant for this never fires, so such writes are lost. Writes should reach the current store.

Today `write()` retries on a fresh connection only when `failureCode` equals `MovedStoreCode` (1032, SQLITE_READONLY_DBMOVED). Qt's driver reports plain SQLITE_READONLY (8) instead, so the test never matches. Keying on 8 alone is no good either, because a store that is really read-only gives the same code, and a retry would only drop a working connection. So I need another way to tell that the store was moved.

At connect time I record `storePath` and the file's device and inode. Usually I take them from `fstat` on the descriptor I already hold. When `QRXSettingsMove::ifOwed` reports `Moved`, I take them from `lstat` on the path, since the fresh file now sits under the name.

`movedAway()` compares those values with an `lstat` of the path now. It returns false when the inode was never learned (0), or when nothing is at the path. I compare with `(failureCode & 0xff)` so the check still works if an extended code ever comes through. The new fields have to be zeroed in both the constructor and `init()`.

Tests should check two things:
- A store renamed and replaced under an open connection still takes the write, and the value lands in the new file.
- A truly read-only store still fails without reconnecting.

The new helper that keeps a process running as another user probably serves the test for the second case.